After a fork, a pooled HTTP client made in the parent cannot be used in the child. Requests fail with an error saying the pool was set up before the fork and its worker runs only in the parent. Python callers currently work around this by recording the PID and building a whole new client in the child.

A forked child should be able to keep using the same client and its copies, with fresh connections of its own. The parent's connections must be left untouched by the child. A response begun before the fork should fail cleanly in the child instead of hanging or corrupting state.

Today `PoolCore` owns one `PoolDriver*` (the multi handle plus the sockets it watches) and one `std::atomic<rt::Reactor*> reactor` chosen by `bind()` on the first transfer. In a forked child that reactor fails `in_this_process()`, so `send` returns the "set up before this process was forked" error. The pool is effectively dead in the child. The Python layer works around this: `ClientValue` keeps `base`, `token` and `pid`, and `for_call()` reconnects from scratch when `getpid()` differs. That is extra state and a full rebuild, and it applies only to that one client.

The root problem is that the driver and its binding are per process but are stored as if they were per pool. My plan is to make the driver carry the fork generation it was created in and its own `bound` reactor. `PoolCore` then holds `std::atomic<PoolDriver*>`. A new `driver_here()` compares the generation with `rt::fork_generation()`. On a mismatch it creates a fresh multi handle and driver and installs it with a CAS. If another child thread won the race, it deletes its own fresh driver and retries. If `curl_multi_init` fails it returns null, and `send` reports that as a request error. To get that generation I need `fork_generation()` exposed from the reactor code, with the atfork registration moved there so anything can call it. The same idea suits a small process-scoped once-cell for process-wide runtimes, so I'll add one of those too.

I considered the obvious alternative, which is to clean up the inherited driver in the child. I reject it. `curl_multi_cleanup` or easy cleanup could send shutdown or close data on sockets the parent still shares. The inherited driver and its transfers are therefore abandoned and leaked on purpose. This also means a replaced driver is never freed, so each `Transfer` can hold a raw `PoolDriver* driver` captured at send time. The shared `pool` pointer keeps the core alive. Every `t->pool->driver` and `t->pool->reactor` use becomes `t->driver` and `t->driver->bound`: the header and body callbacks, cancel, unpause, and submit.

The edge cases are mostly teardown. `~PoolCore` in the child must not delete a driver from another generation. It also must not post to a bound reactor that is not in this process, which covers a driver created in this process but bound to a runtime kept from before the fork. A transfer that was live at fork time may have had its mutex held by the parent's worker. The child therefore must not lock it. For that I'll add `inherited(t)`, which checks whether the bound reactor is in this process. `release_reader` returns early, `next_chunk` returns a Body error explaining that only the parent can read the response, and `trailers()` returns empty. `send` still has to reject a runtime from before the fork, because `ModuleRuntime::current()` might hand back a parent-only reactor. That error message should now name the runtime, not the pool.

Outside this file, the Transfer struct gains the `driver` field, and the client header documents the fork behaviour. The Python `ClientValue` can drop `base`, `token`, `pid` and `for_call()`, because plain copies now work in a child. Its callers probably need to be adjusted to use `client` directly, and I should check them.

Tests should fork after a successful request in the parent, send a request through the same client or a copy in the child, and expect it to succeed. The parent's pool must keep working afterwards. Two threads in the child sending at once must end up sharing one new driver. Reading a response body begun before the fork must fail in the child with the Body error rather than block. Destroying the last handle in the child must not disturb the parent's connection.